When two members share change logs for the same show at nearly the same moment, one of their entries can vanish from View Past Logs. Both read the show's log index, and the second write replaces the index the first has just written. The server's PUT also replaces the file whatever If-Match says. Writes to a show's log folder should honour the condition they carry, and the served index should carry an ETag that identifies its bytes. A share whose index write is refused should re-read the index and try again a limited number of times, so concurrent shares keep every entry.

Right now `Http::Put` can only ask for create-only, through its `onlyIfAbsent` flag, which sends "If-None-Match: *". The test `ShowServer` mirrors scripts/show-server. It writes log-folder files with nginx's own WebDAV PUT, plus a chain of `if` blocks that return 412 only for a PUT with "If-None-Match: *" on an existing file. Nothing looks at If-Match. So a share reads index.json, adds its entry and writes the whole index back unconditionally. Two shares that both read the same index leave only the second writer's entry.

What I need is optimistic concurrency on the index. The server must serve index.json with a strong ETag derived from its bytes; I plan a quoted SHA-256, which is what the tests compare against. It must also refuse a PUT whose If-Match does not match what it holds. Nginx's `if` blocks cannot hash a file, so I plan to move the log-folder handling into an njs script and a config snippet in the scripts directory. The test `ShowServer` will then load the js module and include that same snippet, instead of carrying its own copy of the rule. That keeps the tests exercising the config the server actually deploys. On the client side, `HttpResponse` gains the strong ETag from a Get, left empty when there is none or when it is weak. `Put` takes a condition that is either anything, absent, or matching an ETag.

The share then writes the index under Matching with the ETag it read, or under Absent when no index existed. On a 412 it re-reads the index, merges its entry into the fresh copy and tries again. The number of attempts must be bounded. I want three in total, and when all three are refused the share fails with a clear log line: "Change log upload: the server's index changed each time it was about to be written, so the index stays as it is." I prefer this to any kind of server-side locking, which a plain file server doesn't offer and which would get stuck if a client disappeared mid-share.

The server's condition handling has several edge cases to get right. If-Match with the held ETag replaces the file, and so does a list that contains it. A made-up ETag, the ETag of other bytes, or the weak W/ form of the right ETag all get 412, because comparison must be strong. "If-Match: *" replaces a held file, but If-Match with no file held must answer 412 and create nothing. "If-None-Match: *" keeps an existing file and creates a missing one. With no condition, a write answers 204 when it replaces a file and 201 when it creates one. An empty log file must still be created. Log data files go through the same path as the index.

For the tests I'll add a small raw-socket helper, `Answer`, so I can send exact headers and read back the status, the ETag and the body. A table-driven test pins down each condition case above. For the index it also checks that a later GET returns 200 with the SHA-based ETag and the same bytes.

A second test runs two shares in threads through a relaying `StallingServer`. The relay holds every index PUT until both have arrived, with no index, one version or two versions present beforehand. Both shares must report Shared, and the listing must include 4.0 and 5.0 alongside what was already there. A third test answers the index PUT with 412 once, twice, or every time. It checks the outcome, that the index PUT was attempted min(refused + 1, 3) times, the failure log line, and that the index lists 3.0 and 4.0, or only 3.0 when the share failed.